The session controllers that the screens create pick up their services from a process-wide setting that anyone can overwrite at any time. Tests that want fakes have to mutate that global. The main interface should instead be handed the environment explicitly when it loads. The application passes real services and tests pass fakes, so nothing shared is left to race over or leak between tests.

Today `loadMainInterface` takes only the application. The connection screen's `create` and the PIN screen's `checkSoundPlugin` both call `detail::mirrorEnvironment()`, which returns a copy of a mutex-guarded global. Tests install that global through `detail::setMirrorEnvironment`. The environment is hidden state that outlives each test. A test that forgets to reset it, or that runs alongside another, gets whichever value was stored last. I could keep the global and only reset it in fixtures, but that still leaves an ambient dependency. I'd rather pass the environment down.

So `loadMainInterface` gains a `MirrorChannel::Environment` parameter and moves it into `MainHandler::create`. The handler keeps it as a const member. The PIN screen receives it at construction and keeps its own copy for `checkSoundPlugin`. The connection screen receives it in `create`. Then the global setter and getter go away, which means this header needs the `session/mirror_channel.h` include that the detail header drops. The application's call site and every test that called `setMirrorEnvironment` have to be updated. Tests should pin down that fakes passed to `loadMainInterface` are what both the driver check and the connection screen's channel actually use.